When more than one printer of our vendor is attached over USB, the link always opens whichever one sorts first by bus and port. An operator with several printers on one machine has no way to say which one to talk to. We need to be able to pick a printer by its USB port path (bus-port.port…) or by its serial number, or both. When nothing matches, the error should name what was asked for and list the printers that are attached, so the operator can correct the choice.

Today OpenPrinter in the libusb source enumerates the device list and keeps every device whose idVendor matches. For each it records a local Candidate with the device pointer, bus number, port numbers and product id. It sorts by bus and then by port vector, and opens the front one through OpenCandidate. That function builds a display name from the bus, a dotted port path (or "-") and the device address. When no candidate exists, it reports kNotFound with "No USB device with vendor id %04x is attached." Nothing in the signature lets a caller influence the choice, so with two printers the second can never be reached.

I want the choice to be made in one place that the libusb source, the emulated source and the test stubs all share. So the selection logic lives outside this file: ChooseUsbDevice in the usb link code takes a vector of UsbDeviceInfo, a vendor id and a UsbSelector. It sorts them with the same bus/ports ordering and returns the index of the first match or -1. On -1 it writes the error, including the "attached:" listing when a selector was given and other printers are attached. OpenPrinter gains a const UsbSelector& parameter, and UsbLink::Open passes its selector_. My job here is to turn libusb devices into UsbDeviceInfo records (bus, vendor, product, address, ports) and hand them over. Then I drop the local Candidate struct, the std::sort and the <algorithm> include.

Serial numbers are the awkward part. Reading the string descriptor means opening the device, which can fail on permissions or disturb a printer another process holds. The kernel already exposes the serial in sysfs, so I read it from there via the port path, with a sys root injected through the constructor and MakeLibusbDeviceSource so tests can point at a fake tree. I only do it when the selector actually asks for a serial and the descriptor says iSerialNumber is nonzero, so the common case costs no file reads.

ChooseUsbDevice sorts its vector in place, so its index refers to the sorted order, not to libusb's list. Rather than keep device pointers inside the info type, I pass a copy to the chooser and keep the unsorted found vector parallel to a devices vector. I then map the chosen entry back by matching bus and port vector. Bus plus port path identifies a physical slot, so the match is unique in practice. If it somehow finds nothing, printer stays null; I should check whether error is left unset in that case, because UsbLink::Open looks at error.Failed() and probably falls back to a generic message.

OpenCandidate becomes OpenDevice, taking the libusb_device and the info. The name now uses PortPath(), which always has the "bus-" prefix, so the old "-" placeholder for an empty path goes away. The buffer grows to 128 to leave room. The rest of the open, config and endpoint logic stays as it is, and so does freeing the list and calling libusb_exit when no printer results. Every other UsbDeviceSource implementation (emulated, NoUsb stubs) has to take the new parameter. The CLI target parsing probably needs a way to express a port path or serial, using IsUsbPortPath.

Tests should pin down a few things. With several devices and an empty selector, the lowest bus/port wins as before. A port-path selector picks the matching one regardless of enumeration order. A serial selector reads sysfs under the given root and matches. The mismatch error names the selector and lists the other attached port paths with their serials. The no-device message without a selector should keep the vendor id wording, now built by the chooser.